When a compressed stream has no trailing check bytes and its check is skipped, reading it in small pieces can lose the end of the data. If the source runs out while zlib is still copying out a long match, the read stops early and the tail of the output is never returned. Every byte should be delivered.

Right now `Read` loops while there is output room and the stream has not ended. When `avail_in` is zero it refills from `source_`, and if `StreamRead` returns 0 or `kStreamError` it breaks before calling `inflate`. The problem is that zlib can have consumed all of its input and still hold pending output that it could not write because `avail_out` was too small, such as the rest of a long back-reference. With the check skipped and no trailer behind the data, there are no more input bytes to push zlib forward. So that held-back output is stranded, and each later `Read` breaks the same way and returns nothing.

I'll stop breaking on an empty source. Instead I set `avail_in` to 0 and still call `inflate`, recording `total_out` first. I break only when the source is empty and zlib either returns `Z_BUF_ERROR` or makes no progress. Keeping the progress condition prevents a spin where zlib has nothing left to give. `sourcePosition_` should be updated only when something was actually read. A `Z_STREAM_END` that arrives on that last call still sets `ended_` as before.

The test should build a zlib header followed by raw deflate data for "R" plus 5000 'a' characters, with no checksum, and read it in 7-byte chunks with the check skipped. It should require that the full text comes back.